Tests across the suite read and write small files through hand-built QFile blocks: open, check, read or write, close, and sometimes remove. This boilerplate is repetitive and gets in the way of what each test checks. The tests should instead express each file read or write in one short, uniform call.

In this test, after the malformed manifest reply, I check the dumped reply. Today that means making a QFile for dumpPath, opening it read-only, checking that its trimmed contents end with "</Nme>", and calling remove on the same object. Later in the test, after switching to manifestFile, I call dump.exists() on that same object to assert nothing was dumped again. The QFile lives only to carry the path. The other tests are moving to the shared TessTest::readFile and writeFile helpers, so I do the same here. A one-line readFile check replaces the open-and-read. The removal and the later existence check become the static QFile::remove(dumpPath) and QFile::exists(dumpPath), so no file object is needed.

There is one thing to get right. The existence check still has to test that exact path after the manifest-file request. The static calls keep that behaviour. If the dump is missing, readFile probably returns something that fails the endsWith check, so a missing dump still fails the test. The assertions themselves stay as they are.